When a FLAC file's rate is changed, the planner can leave the rewritten frames mixed: some carry the new rate in their headers and others take it from STREAMINFO, because only that form fits in the old header's bytes. ffmpeg's parser reads a frame whose rate form differs from its neighbour's as a false frame start and misreads the stream. Every frame should use the same rate form. When some frame cannot do that without moving every frame, the rate should be refused with a clear reason, and a rate that works should be suggested.

Today `sameLengthForms` chooses, for each frame, the cheapest rate form and block size form whose bytes add up to the old header's room. It prefers a coded or explicit rate over `kRateFromStreamInfo`. Each frame decides alone, so a frame whose header has no room for an explicit rate falls back to STREAMINFO while its neighbours keep an in-header rate. The planner already counts frames per code in `framesByRateCode_`, so a mixed plan can be detected after a pass. I will add `mixesRateForms()`. When it is true, the planner runs again with a `fromStreamInfo` flag that limits `sameLengthForms` to the STREAMINFO form only. Simply preferring that form would not be enough, because then the cost ordering would still let other frames choose differently.

In the forced pass, a frame that cannot take STREAMINFO's form within its old length has to refuse with a message. That message names the offset and explains the ffmpeg issue, instead of the usual header-length refusal. The existing suggestion machinery probably appends the working rate, as "32000 Hz can" in the test; I need to check how the suggestion is produced for this failure. The other choice, moving every frame to grow its header, is much larger and is not what the message promises.

The test pins down both outcomes. For 44100 to 90 percent with 16-bit size codes, the forced pass rewrites all three frames to rate code 0 with size code 7 at 39690. For 48000 with rate code 0xC going to 43000, the plan is refused with the offset-42 message and the 32000 Hz suggestion.